Several benchmark programs each carry their own copy of the same small routine that finds the velloccmd console program beside the benchmarks' directory. The copies are identical today, but any change to how the executable is located has to be made in every benchmark, and they can drift apart. The benchmarks should find velloccmd one way, defined in one place.

In this benchmark a file-local ProgramPath() canonicalizes /proc/self/exe, climbs two directories, and appends "velloccmd". Command() uses it to build each batch invocation, and so does the single-page probe in main() that checks whether velloccmd honours /browser. At least two other benchmarks define the same function word for word. The shared bench header already holds helpers such as OwnKilobytes in velloc::bench, so it is the natural home. I'll add an inline VelloccmdPath() there with the existing comment and delete the local copies. The name says which program it finds, which reads better in a shared header than the generic ProgramPath. I'm not making the path a parameter or an environment setting. Every caller wants the same sibling binary, and adding configuration would change behaviour, which this cleanup shouldn't do.

In this file only the two call sites change: Command() and the probe call. The other benchmarks get the same rename. The header needs <filesystem> and <string> available, which I still need to confirm, and each benchmark must include it and see the velloc::bench namespace. There's no new logic to test, but every benchmark should still build and launch velloccmd from the same path as before.